Listing a folder on a device and showing each entry's type and size costs one extra information request per entry, because a listing only carries names. On large folders that is slow, and a library whose device could supply the information together with the listing has no way to offer it. The program needs a listing read that hands back each entry's file information alongside its name, with the same meaning as a separate information request. Libraries that cannot do better should still work, and the program should keep working against a library that does not offer it.

Today this header declares the 39 entry points the program binds from a device library. Each has a function-pointer typedef, a TW_MD_EXPORT declaration, and a TW_MD_SAME_TYPE static_assert that keeps a library's definition exactly the type the program casts its address to. A folder listing goes through AFCDirectoryOpen and AFCDirectoryRead, which yield names only, so the program probably follows each name with its own AFCFileInfoOpen. That per-entry round trip is the cost, and the current set of entry points leaves a library no place to serve the information more cheaply.

I want one more entry point, set apart from the 39 as an optional one, shaped like AFCDirectoryRead with an extra afc_dictionary** out-parameter. I prefer this to a program-side batching helper over the existing calls, because only the library knows whether its device can return information with the listing. The contract has to be exact. The name comes back as AFCDirectoryRead gives it, and *info holds the pairs AFCFileInfoOpen would give for folder + "/" + name. The caller frees them with AFCKeyValueClose. *info is NULL for "." and "..", after the last entry, and for an entry that has no information, such as one that vanished since the listing or was refused. Apart from an invalid argument, only a connection failure comes back as an error, the same way AFCDirectoryRead reports it. A missing entry therefore skips that entry and does not end the listing.

The typedef, the export, and a TW_MD_SAME_TYPE line follow the pattern of the others, and I am rewording the "all 39" comment so each library is expected to define this one as well. The program still has to treat it as optional and fall back to per-entry requests when a library lacks it, probably when binding finds no symbol. The libimobiledevice-backed library has to remember the folder path when the directory is opened, so it can build each entry's path and make the one request per entry. The program-side listing can then read in bounded batches so it does not hold the service for long.

Tests should list several folders, including "/", "/DCIM" and "/Big". They should check that the names match a plain listing, that "." and ".." carry no information, and that every other entry's pairs equal a separate information request for its path and include st_ifmt. A second test detaches the device after the folder is opened and expects kAFCNotConnected with *info left NULL.